The app can show modal message boxes, but it has no way to let the user pick an existing file from disk, such as a PDF. We need an open-file dialog that goes through the same replaceable modal point as message boxes, so tests can answer it without a real window.

Today TModalSeam has one virtual, ShowMessageBox, which by default calls MessageBoxW owned by the active window. Tests swap the seam through SetModalSeam. The open-file dialog should sit on the same seam. If a component called GetOpenFileNameW on its own, tests would hit a real modal window. So I add a virtual OpenFile taking a request struct. The struct carries title, a "|"-separated filter, a 1-based filter index, initial dir, default extension, the proposed file name, and whether the file must exist. On success it is written back with the chosen path and index, and it returns false on cancel.

The default builds a double-NUL filter from the "|" string and fills a large file buffer, truncating the proposed name to fit. It passes no filter when the string is empty. It sets OFN_NOCHANGEDIR so the working directory stays put. A new TOpenDialog component probably maps its options onto the request and calls through the seam in Execute. A test should install a fake seam and check that Execute passes its fields through, copies FileName and FilterIndex back on true, and leaves them untouched on false.